When a non-array object is serialized, the writer collects members only from the object's own dynamic slots. A Proxy's enumerated names and values never appear, and members may come out in a different order than for..in gives. The output should list exactly the members for..in visits, in that order.

Today this Writer method takes every object other than a custom-serialized one down the same path. It walks o->dyn with each(), keeps the entries that are not dontEnum and are not functions, and writes them from a collected vector. That sees only the object's own dynamic table. A Proxy, which answers enumeration through nextName and nextValue, contributes nothing that way. Any other object whose enumeration differs from its raw dyn table also comes out differently from what a script observes in for..in.

For non-array objects I'll drive the loop with the same enumeration primitives for..in uses. That means nextEnumIndex starting from 0, then enumName converted with vm_.toString, then enumValue. Functions are still skipped, and each survivor goes to member(). Arrays keep the existing dyn path, which I leave alone. The other writer's members() gets the same treatment so both serializers agree. Tests should serialize a Proxy with custom nextName and nextValue, and check that a plain object's member order matches for..in.